A download can end early while the server still reports success. When that happens, the partial data replaces the local file, and the user believes the copy is good. When the caller knows the remote size, a short or long transfer should count as a failure. It should leave the existing local file untouched and say how many bytes arrived.

Today GetFile writes into a SafeFileWriter that is committed only when the transfer completes. In endTransferIfDone, "complete" means the server replied OK, the data connection closed or the end of the stream was sent, and nothing failed. Nothing compares the bytes moved with what the file should hold. A server that drops the stream and still sends a success reply therefore gets a truncated file committed. I'll give GetFile an optional expectedSize, defaulting to -1 so existing callers behave as before, and store it on the transfer. Then, for a Get whose result is otherwise ok, endTransferIfDone compares it with t.moved whenever it is non-negative. A mismatch cancels the target rather than committing it, sets ftpErrDataConnection, and reports the sent and expected counts through OnError.

I check in the client rather than in callers because only the client can cancel before commit. Zero is a valid expected size, so -1 is the "unknown" value, not 0. The download code that gets sizes from listings or MLST still needs to pass them in. Tests should pin down three things: an early-ending transfer with a success reply leaves the old local file and emits the error text; an exact match commits; and -1 skips the check.